A rename that goes through an intermediate name can lose the item if the process dies between the two steps. The intermediate name has the same form as the leftover names that copies leave behind, and walks skip those leftovers, so the file or folder vanishes from every later walk and could be treated as debris. The intermediate name should be told apart from a copy's temporary name, so an interrupted rename leaves the item visible and recoverable. While editing this file, bring its formatting and include order in line with the project's formatter.

Today `RenameThroughTemporary` takes its intermediate name from `TemporaryName()`. It moves the item there with `RenameAt` in `RenameMode::NoReplace`, then moves it to the final name. That is the same generator `CopyFile` uses when `O_TMPFILE` is unavailable: it opens a named file under `temporary` in the target folder and renames it into place at the end. So a half-finished copy and a half-finished rename leave names of the same form on disk.

That sharing is the problem. A copy's temporary file is disposable: until its rename, it holds an incomplete or unwanted file. A rename's intermediate is the real item, a user's file or a whole folder. The enumerator tests include one named `WalkSkipsTemporaryLeftoversFifosAndNeverDescendsThroughLinks`, so walks probably recognise temporary names by their prefix and skip them. If the process dies between the two `renameat` calls, the item sits under a name that every later walk ignores, and any cleanup that removes such leftovers could delete it. I don't want a crash to turn a case-only rename into data loss.

The fix I have in mind is to give the intermediate its own prefix, `.twinmere-rename-`, and keep the unique part of `TemporaryName()` by dropping the first `kTemporaryNamePrefix.size()` characters. That keeps the existing randomness without writing a second generator, and it stays a dot name, so it is hidden from casual listings but not from the walk. I considered adding a flag to the walk or a separate name generator in the shared temporary-names code. A local prefix is smaller and keeps the meaning of "temporary name" unchanged for everything else. It does rely on `TemporaryName()` always starting with `kTemporaryNamePrefix`, which I still need to confirm in the temporary-names code. Otherwise `substr` would cut the wrong characters or throw if the name were shorter. I'll add a comment above the function saying the intermediate is deliberately not a copy's temporary name, so nobody "simplifies" it back.

Edge cases: the first rename still uses `NoReplace`, so a collision with an existing entry under the new prefix fails instead of overwriting. The new name is only visible between the two calls, and after a crash it shows up as an ordinary entry that a user or a later sync can see and fix. I need to check that nothing else treats intermediate names as temporary, for example code that filters names by prefix. I also need to check that a crash recovery path, if there is one, doesn't expect the old form.

The rest of the file work is mechanical. The file's own header moves to the top of the includes, the one-line `ProcPath` body is split onto its own lines, and long lines are rewrapped to the formatter's width: the `IsCaseInsensitive` body, the `RenameAt` signature, the `copy_file_range` fallback condition, the inode check in `CopyFile`, and the `O_TMPFILE` open. None of this changes behaviour. The test files get the same header and include reordering and line rewrapping.

A test should pin down that the intermediate is not a temporary name: the name is not recognised by whatever predicate the walk uses to skip leftovers. A disk or memory-filesystem test should also make the second rename fail, then walk the folder and check that the item is still listed under the intermediate name, not skipped. Existing rename tests, including the case-insensitive folder tests, should still pass unchanged.